When the patch lists we serve (the common list plus a language list) name the same file twice with only a difference in letter case, for example "Data\Map.bin" and "data\map.bin", Windows sees one file and Linux sees two. On Windows the file then flips between the two contents on every run, and players on the two systems end up with different games. The updater should refuse such a publication before reading or fetching anything, name both clashing files, and leave the game files untouched.

Right now onPatchListsLoaded takes the joined entries from the list fetch, logs how many there are, and goes straight on to checking files. Nothing compares names across entries. Any two spellings that fold to the same path are treated as separate files, and on a case-insensitive disk they overwrite each other. The fix is a check right after the lists load. It reports the first two names that differ only in case, and the updater emits a RefusedData fault naming both and returns before patchListLoaded or checkFiles. That way no file is read and no archive is fetched.

The check is a pure helper next to diskPath. It goes through the entries and keys a hash on the case-folded diskPath, so backslash and slash spellings count as one path. It stores the original filename so the message can quote exactly what the lists said. Repeats that are the same name, or the same name with a different separator, are one file on every system and must not clash. So I compare the diskPath of the stored name with the new one and only report when they differ. Case-folding rather than toLower should also cover letters beyond ASCII, such as Cyrillic. The clash is reported in first-seen order.

The unit tests pin down these cases: distinct files, an exact repeat, a separator-only difference, a file name in another case, a folder in another case, and Cyrillic. An updater test joins a common and a Russian list that clash. It checks that there is one fault containing both names, that the kind is RefusedData, that the lists are not reported loaded, that no .lzma is requested, and that the game folder stays empty.